Every oscillator in the effects, including the reverb and delay LFOs, the chorus, wow and flutter, the grain windows and the pan motion, works out its sine by multiplying a phase in cycles by 2π in float and then calling the fast sine. That extra multiply and its float rounding happen in each hot loop, and the 2π constant is written out separately in file after file. I want a fast sine and cosine that take a phase in cycles directly. They should match the standard library to within a millionth and still behave sensibly for phases far out of range, very large or non-finite.

Right now each caller does something like FastMath::sin(twoPiFloat * phase). The effect files each define their own twoPiFloat constant at different precisions, or cast a double twoPi to float. So the angle is rounded before the reduction even starts, and the general range reduction runs on an argument that was already a phase in 0..1. The plan is sinCycles and cosCycles, taking the phase as a double. For the phases the oscillators actually produce, roughly -0.5..1.5 (PlateVerb and ColdRack add an offset to a wrapped phase), the reduction becomes a single comparison that subtracts 1. After that, the folded quarter cycle goes into sinQuarter. Any other finite value below 1e9 is reduced by rounding to the nearest integer. Anything beyond that, and NaN, goes to std::sin. cosCycles is sinCycles(t + 1/4). This approach also lets me delete the scattered twoPiFloat constants. CharacterRack's +1.1 radian offset has to become 1.1/2π cycles.

The tests extend the table in StaysWithinAMillionthOfTheStandardFunctions. It covers sin and cos over -0.5..1.5 against std::sin(2π t) and std::cos(2π t) in double, plus a far-out sine case over -300..300 so the general reduction branch is exercised. The fallback test pins down that a huge phase (1e12 + 0.125) stays within 1e-3 of std::sin and that a NaN phase gives NaN.